The command line reads an EPSG code ("EPSG:n") and an extent (four comma-separated numbers) with its own strtol and strtod calls, unlike the rest of the project's number reading. That path is looser than it should be. It lets through leading whitespace and explicit signs. It depends on the C locale's decimal point, so an extent could read differently on a machine with a comma-decimal locale. The option values should be read by the same strict, locale-independent rules the project uses elsewhere, so a value is accepted or refused the same way everywhere. The existing bounds and finiteness checks stay.

Today epsgOf checks for the "EPSG:" prefix and requires at least one more character. It runs strtol on the rest and insists that the end pointer reaches the terminator, then bounds the result to greater than 0 and at most 10000000. extentOf splits on commas, copies each piece into a std::string, runs strtod on it, rejects empty pieces, trailing junk and non-finite values, and wants exactly four numbers. Both functions inherit strtol/strtod quirks: they skip leading whitespace, accept a plus sign, and in strtod's case use the current locale and read hex floats. None of that is wanted for an option value.

I'd rather use the project's shared parser in store/parse.h, called as parseNumber<T> on a string_view, than tighten each strtol/strtod call by hand. That keeps one definition of what a number is, and it drops the per-piece string copies. I still need to confirm its contract. I'm assuming it returns an empty optional for empty input, partial input and out-of-range values. If so, the separate length test on "EPSG:" and the empty-part test in extentOf are no longer needed. I also keep the 0 < code ≤ 10000000 bound. I keep the isfinite check too, because the parser may accept "inf" or "nan".

While I'm in this file, addDatafile copies centre.x and centre.y into locals only to pass them to adder.atPoint, so I'll pass the fields directly. Tests should pin down several cases. "EPSG:" alone, "EPSG: 4326", "EPSG:+4326", "EPSG:0" and an over-range code should all be refused, and "EPSG:4326" accepted. Extents with an empty field, three or five values, "inf", trailing text or spaces should be refused. A plain four-number extent should parse identically under a comma-decimal locale.